When the launcher window is hidden while the settings sheet is open and then shown again, the sheet sometimes comes back in the wrong place, or appears on screen before the window does. At that moment the window manager is still taking the window on, so the window's position reads as the corner of the frame it is being put in. The sheet should return only once the window is actually on screen. It should sit over the window where the window was placed, and stay stacked above it with focus.

Right now `showEvent` queues a zero-delay timer that reopens a hidden sheet and activates it. `SettingsView` then places itself from the owner window's `frameGeometry()`. One event-loop turn does not guarantee the window is mapped. While the window manager is adopting it, Qt can report the frame's corner as the window's position. So the sheet can be mapped before its window, or hang from a rectangle the window never occupies.

I'll make the return wait for exposure. On show, if a sheet exists and is hidden, I set a pending flag and install this view as an event filter on the window's `QWindow` handle. When an Expose event arrives with the handle exposed, I queue the reopen so the window paints first. If the handle is already exposed, I queue it straight away. `hideEvent` clears the flag so a stale return can't fire after a quick hide. The reopen checks the flag, `isVisible()` and the sheet's visibility again.

For placement I won't trust `frameGeometry()` during that window. `SearchWindow::center()` knows the position it just moved to, so it tells the view, and the view hands that rectangle to the sheet as its anchor. Geometry remains the fallback when no placement was given. The sheet's own placement then picks the screen at the anchor's centre rather than the owner's screen. I'll split the clamping into a pure static function so a test can pin down centring, top alignment and clamping within the available area.